The compressor's method bodies read their bound arguments by bare position: `object(1)` for the output directory, `truths[2]` for `use_zstd`, `ints[2]` and `ints[3]` for the zstd level and thread count. The parameter tables that fix those positions sit in the module file, far from the code that depends on them, so a reordered or inserted parameter silently feeds the wrong value into decoding, encoding or unpickling. Each method should read its arguments by name, from one definition shared with the binding tables. Python-visible signatures, defaults and behaviour must stay exactly as they are.

Today the module file declares a `ParamSpec` table per member: `kInitParams` with `dict_path` defaulting to "vornakel_dict.bin", tokenize and detokenize, encode (`filepaths`, `output_path`, `zstd_level` 6, `threads` 4), decode (`package_path`, `output_dir`, `use_zstd`), setstate and unpickle. It builds the `Signature`s from them. Binding fills `BoundArgs`. Then each body in its own subsystem file reaches into `objects`, `ints` or `truths` by index. The stream compression file keeps its own `kZstdLevelArgument = 2` and `kThreadsArgument = 3`. The decode code hard-codes `object(1)` in several places. `unpickle_compressor` takes the raw `BoundArgs` and reads positions 0, 1 and 2. Nothing ties those numbers to the tables, and a typed value must be read from the right array, because `use_zstd` is only in `truths`.

I want one header holding both the parameter tables and, for each member, a small view built from `BoundArgs` that exposes the fields by name: `dict_path`, `package_path`, `output_dir`, `use_zstd`, `zstd_level`, `threads`, `state`, and `type`/`checksum`/`state` for unpickling. Putting the view next to its table means a change to one is made beside the other. The module file keeps only the `Signature` objects, which still refer to the tables by their existing names. I could have kept index constants next to each body as stream compression does, but that repeats the coupling in every file. Changing `BoundArgs` itself to carry names would touch the generic binder, which is being split into keyword helpers for other reasons and should stay signature-agnostic.

The views should be cheap: plain pointer and value copies. That way constructing one at each use, as the decode path will do several times, costs nothing and needs no caching in `MethodCall`. Borrowed references stay borrowed, so no reference counts change. `unpickle_compressor` switches to taking the view, which means updating its declaration in the methods header. `compressor_init` and `init_method` both go through the init view so the default for `dict_path` is still applied by binding. I still need to check whether the tokenize and detokenize bodies read by index too, and move them over if so.

Tests should pin down that nothing observable changes. Construct with and without `dict_path`. Decode with `use_zstd` false as well as by default, and check the files land in `output_dir`. Encode with non-default `zstd_level` and `threads` and confirm they reach the zstd compressor. Round-trip pickling, plus unpickling with a bad checksum. Check that error messages for wrong or missing arguments keep naming the same parameters.